The low-frequency trouble tests cover only the male utterance, with hum, a 20 Hz tone and rumble. They miss a case that matters in practice: a loud low tone present from the very first sample, before the encoder has found it, under a higher female voice. Early in such a signal the boosted low band can push the synthesis close to its limit, and a pole pair spent on the low band is lost to the formants. I want this case covered for Celp80 with the female utterance. The existing floors should also be reset to what the encoder now achieves, so that any regression shows up.

The parameterised test `LeavesTheSpeechBandAndComesOutNoLouder` always reads "speech-m3.wav". It lowers it by 8 dB and mixes in one of three kinds of trouble through `with_trouble`. It then checks the in-band segmental SNR against a floor from `kTroubleFloors`, plus a check for each kind of trouble. For `kTone20` that check requires the 20 Hz line to drop by at least 30 dB from input to output. The floors came from an older encoder and sit 0.25 to 0.7 dB below the numbers measured then.

The encoder is changing in two ways. The pre-processing guard now engages at once when the sample shaped without the guard would go past half the synthesis range. Before, it waited until the low band's share of the energy became large enough. The synthesis filter's spectrum now comes from a copy of the speech with the band under 70 Hz cut away, while the weighting keeps the full-band A(z). Neither change has a test that would fail without it. The onset case is a -6 dBFS 40 Hz tone that starts before the tone canceller has locked on. I choose the female utterance because its pitch sits well above 40 Hz, so the tone cannot hide among the harmonics. The figures in the comment carry the case: Celp80 reaches 8.4 dB in band, with a peak of 6564. It was 9739 while the guard waited for the low band's share.

To cover this I add `kTone40` to the enum and give `TroubleFloor` a `speech` member that defaults to the male file. With the default, the six existing entries stay as they are, and only the new entry names "speech-f3.wav". A separate test fixture would copy the whole measurement path for one row, so I don't use one. I don't use a frequency field for the tones either, because the enum already names the trouble and the case names come from it. In `with_trouble`, the new case adds `sine(n, 40, 16384)` at full strength from sample zero, so the tone is present before anything can find it. The 20 Hz line check is shared with the 40 Hz case and picks `hz` from the trouble. Because it declares a local, the case group needs braces.

A few details need care. `kNames` is indexed by the enum's value, so "Tone40Hz" has to go last, matching `kTone40`. Otherwise the test names come out wrong or the array is read past its end. A default member initializer still leaves `TroubleFloor` an aggregate under C++14 and later, so the brace initialisers with three values keep working inside the constexpr array. I add only Celp80 for the new case, because that is the only mode with a measured figure. The suite keeps its instance name `HumToneAndRumble` even though it now holds a fourth kind of trouble. Renaming it would change every test's name for little gain.

Next, the floors. The comment records the new figures: hum 5.8 and 9.0, 20 Hz tone 5.9 and 8.4, rumble 5.7 and 8.9. It notes that rumble on Celp80 gave 8.3 while the synthesis spectrum still took in the boosted low band. Every floor becomes its figure minus 0.3 to 0.4 dB. That is tighter than before, so a drift back toward the old behaviour is caught. The old comparison numbers from the encoder before the low-frequency handling stay in the comment. I reword the header comment so it no longer says the utterance is always the male one.

The new row should pin down three things. The female speech survives in band at 8.1 dB or better. The 40 Hz line drops by at least 30 dB. The output is no louder than the input, which is where the onset peak would show if the guard fell back to waiting. The Celp80 rumble floor of 8.6 is set above the 8.3 recorded for the old spectrum path, so it guards the low-cut analysis copy.